With many runs on each side, the confidence interval of the ratio uses Student's t, and its ends are found by halving outward from the estimate. Those ends land wherever the halving stops, not on the ratio of two runs where the test's verdict actually flips, as they do when the test is exact. Listing every ratio of two large machines to find the true ends would take hundreds of thousands of tests. The ends should be those exact ratios, found at a small cost, and tests should cover large, uneven and tied samples.

For small samples the interval already runs from break to break, because every ratio of a run of one machine to a run of the other can be tested. Once the splits are too many to count, the Student's t path halves from the estimate outward. The end it returns is therefore a point of the halving, somewhere between two breaks, not the break itself. The parametrised `IntervalByStretches` cases cover only the exact path: 8v8, 7v9 and 6v15.

My plan is to let the test report, besides its p-value, the pairs in which a's run lies above b's, with a tie counting one half. That is the `PairsAbove` field of `TTestResult`. The difference between the counts at two factors says how many breaks lie between them. The search can then narrow until only a few breaks separate an accepted factor from a rejected one, list just those, and test each to find where the outcome changes. Listing them needs a new `TBrunnerMunzel::BreaksWithin(low, high, limit, breaks)`. It makes one walk over both machines' distinct values and gives up, returning false, once more than `limit` pairs would have to be listed. I prefer this to calling `Breaks()` and filtering, because that list is exactly the huge one I am trying to avoid. To make repeated tests cheap, the pooled-groups vector becomes a visitor (`Pool`), the cluster check becomes a streaming `TClusterWatch`, and the placement sums accumulate in double where the approximate test does not need long double.

The edge cases are where a walk can easily differ from a filter. The bounds are inclusive, so a range whose ends fall exactly on breaks must keep both ends. A range between two neighbouring breaks must come back empty. A degenerate range at the last break must hold that one break. A range wider than all of them must return everything, in the same order as `Breaks()`. Equal values matter too. Rounding the runs to different numbers of decimals, including coarse rounding, creates ties and repeated ratios, and the walk has to produce the same entries, with the same `LogRatio` and `Ratio`, as the filter does.

In the test I build two seeded samples at each rounding and take `Breaks()` as the reference. For each range I compare `BreaksWithin` against the filtered list, entry by entry. I seed the output vector with a junk entry so the test proves the function clears it. With the product of the distinct counts as the limit, the call must succeed. With a limit one below the number of expected breaks, it must report failure, which checks the limit is honoured rather than ignored.

For the interval itself, I extend the instantiated cases with larger draws: 20v30, 40v45, and the uneven 12v40 and 40v12 with lopsided spreads. These go down the Student's t path, so the existing interval checks now also cover the searched ends, in both directions of imbalance.